Numeric range queries (greater/less than, and between) pick their strategy badly. Every one first tries to walk the matching keys and only falls back to the full bit-sliced scan after the walk has gathered too many ids. A broad range therefore pays for a doomed walk before doing the scan it needed anyway. The cutoff also ignores how ids are spread over keys, though that changes what a walk costs. Each range query should decide up front, from the expected number of matches, whether walking or scanning is cheaper, and a wrong guess should never cost much.

Today `compare` and `between` both call `numbers.exact.collect_range` with `walk_limit(candidates)` as the cap. If the walk finishes under the cap, they clip the result to the candidates. If it gives up, they scan the bit-sliced `ordered` structure. For `between` the scan is a `less_or_equal` into a temporary followed by `greater_or_equal`. The walk always runs first, so a range covering most of the ids gathers ids up to the limit, throws them away, and then scans. The limit is also a single figure tied to the candidates. It does not reflect the fact that gathering ids is much dearer for some key shapes than for others.

The fix is to estimate before walking. A rank sample kept next to `ordered` and `exact` in `NumericValues` gives an estimate of the ids inside a range with lower and upper bounds that can each be open or inclusive. I compare that estimate with a break-even count. The scan costs about four nanoseconds per candidate whatever the range holds. The walk costs a per-id price, so the break-even is 256 plus the candidate count times four divided by that price. If the estimate is at or under it, I walk. Otherwise I scan straight away.

The per-id price depends on the ids per key, taken as the sample's total divided by the number of keys in `exact`. I clamp the key count to at least one so an empty index cannot divide by zero. Keys held by one to three ids sit in inline sets, and keys held by many ids use dense containers, so both are cheap to gather; I price them at 20. Between four and 63 ids per key, each id tends to get its own small container, and I price those at 60. These figures are fitted to the benchmark's uniform prices and quantities, so the comment should say that rather than pretend they are universal.

The estimate can be stale between rebuilds, so the walk still needs a cap. I pass twice the break-even as the limit. If the walk gives up, the scan answers, so a wrong estimate costs at most about double the planned walk. To keep both callers identical, I pull the choice into one helper that takes the range and a callback for the scan. `compare` fills only the lower or only the upper bound, depending on direction. `between` passes both bounds as inclusive and keeps its early empty return when the upper bound sits below the lower. Whether `walk_limit` is still used anywhere else needs a look; if not, it can go.

Outside this file, `NumericValues` has to rebuild the sample after `insert_many` and `narrow`, and count single writes so it can rebuild once enough of them pile up. Insert and remove count as one write each, and replace counts as two. The collector that gathers ids should sort large batches with two counting passes instead of `std::sort`, since that sort now sits on the hot path of every walk.

Tests should pin down three things. First, the id sort must match `std::sort` on both sides of its counting-pass threshold, with ids above and below 65536 and with duplicates. Second, the sample's estimate must stay within one stride of the exact count per bound, across open and inclusive bounds and key counts from one distinct value to many. Third, an unbounded `collect_range` must equal the brute-force answer, so switching strategies never changes a result, only its cost.